Saving the company details from the maintenance screen quietly does nothing when the database has lost its single company row. The operator is told the change was kept, but receipts and reports go on printing blanks. When that row is missing, saving should put it back with the entered details. When it exists, saving should update it as before. The save and the group clean-up should also stop depending on the signed-in session object and work from the database connections alone, so they can be called and tested without a live session.

Today `SaveCompanyValues` takes the whole `Session`. It runs a bare UPDATE on EMPRESA with no WHERE, because the table holds one unkeyed row. It then reads the row back into `session.company`. If EMPRESA is empty, the UPDATE touches nothing and raises no error, so the screen reports success while nothing is stored. The read-back then loads an empty `CompanyValues`. That gap is the bug. `EmptyGroup` also takes a `Session`, but it only needs the connections for `AllocateId` and the main database.

I plan to build the seven column values once and update EMPRESA with no condition, so a stray second row in an old installation still gets the same data. I will use the affected-row count to decide the next step. If the count is above zero, I'm done. If it is zero, I insert a row with the same columns, plus NUMERADOR and VENDA set to 0, matching how the seed code creates the row. Both steps go inside `RunInTransaction`, so the check and the insert are one unit. I'll move to the shared column-based update and insert helpers the seed and account code now use, instead of hand-written SQL. I'm not adding a pre-check such as a COUNT query: the update's own row count answers the question without a second round trip.

The function will take a `const QSqlDatabase &` and no longer refresh `session.company` itself. Every caller therefore has to reload the company values after saving, probably through `LoadCompanyValues`, which now also marks whether a row was found. Those call sites still need a look. `EmptyGroup` will take `Connections &`, allocate the CONTCAIXA id from it, and run its transaction on `connections.db(Db::Main)`. Its callers must pass the connections rather than the session. The message-box helper moving out of the test file suggests the shared test support is being reorganised at the same time.

Tests should cover three cases. First, with EMPRESA emptied, a save leaves exactly one row holding the entered values, with NUMERADOR and VENDA at 0. Second, with the seeded row present, a save changes it and the row count stays at one. Third, with two rows present, both receive the new values and no third row appears. A further check is that `LoadCompanyValues` reports the row as stored after a save into an empty table.